When nvchost fails partway through start-up, it can leave the kernel model pointing at objects that no longer exist. If the channel group configuration is bad, or the touch driver fails to load, it returns early. The registry store and the speaker sink stay registered after the things they point to are destroyed.

Every exit path should leave nothing registered that is already gone. Run is also long and hard to follow, and the output and USB openers report failures in different ways. They should share one convention so start-up code reads the same everywhere.

Today Run does everything inline. It opens the registry store and creates the driver's service key, then calls kernel::SetRegistryStore straight away. It builds the pointer output from an OpenResult, and picks a speaker backend, falling back to the log. It wraps the speaker in a local SpeakerBridge and calls kernel::SetSpeakerSink on it. Only after that does it check channel::ConfiguredGroup. If the group check fails, Run returns 1 with both globals still set, and the store and bridge die as Run's locals unwind. The same happens when IoLoadDriver fails. Cleanup happens only on the normal path after IoUnloadDriver, so those two exits leave dangling registrations.

I want each global installed no earlier than it is needed and removed on every path out. The registry store only matters once the driver loads. So I move SetRegistryStore to just after the group check, and add a SetRegistryStore(nullptr) on the load-failure return. The group-failure return then has nothing to undo. The speaker is harder, because its registration is tied to the bridge's lifetime anyway. I plan to move SpeakerBridge into its own header, speaker_bridge.h, and have it register itself as the sink on construction and clear it on destruction. That header still needs writing and checking. Run then holds no SetSpeakerSink calls at all, and no early return can forget one. A scope guard inside Run would also work, but it would spread the pairing across the function rather than keeping it with the object.

To shorten Run, I gather the store, pointer output and optional speaker into an Outputs struct built by OpenOutputs, which returns nullptr after logging the reason. Run holds it in a const unique_ptr declared first, so it is destroyed last. That puts it after IoUnloadDriver and after the registry store is cleared, which keeps the old teardown order with the bridge going away after the driver. Plugging panels moves into AttachPanels. It plugs o.sim simulated panels, opens the real USB panel when one is configured, wires the unplug callback, logs each instance path, and returns false only when the real panel cannot be opened. That matches the old exitCode = 1. The caller owns the `real` unique_ptr so the backend outlives its plug. The unplug lambdas now capture the backend reference, work and pnp explicitly instead of [&] over locals of a function that has returned.

To keep OpenOutputs uniform, I change the openers to return a unique_ptr and fill an optional std::string* on failure. That covers MakePointerOutput, OpenPcSpeakerOutput (which loses its default directory argument, so I pass output::kInputDeviceDir), and LibusbBackend::Open (from a reference to a pointer). Inside OpenPcSpeakerOutput, the local std::error_code named `error` clashes with the new parameter, so I rename it. The failure message goes through OpenFailed. The headers drop open_result.h and include <memory> instead.

Edge cases: with speaker "none", no bridge is created and no sink is set. With "pcspkr" and no device, the reason is logged with "; click tones go to the log" and the log backend is used. A failed simulated plug or pnp.Plug is logged but does not fail the run, as before. Callers elsewhere that still read .output and .error, including the uinput opener's callers, need a look so they build.

Tests should pin down the new signatures. A missing uinput node, a directory with no tone-capable nodes, and a missing input directory should each give nullptr and the exact reason strings. I also want a test that constructing and destroying the speaker bridge sets and then clears the kernel's speaker sink, since that is what removes the dangling pointer.